In the train composition dialog, the vehicle list only shows each vehicle's name as plain text. There is no picture, so telling similar vehicles apart means clicking through them one at a time to see the preview. The texts describing the selected vehicle also do not show beside the preview, either when a row is picked or after the dialog's own handling redraws it. Each row should show a small picture of the vehicle next to its name, following the selection and focus look of the list. The selected vehicle's texts should appear whenever the preview is drawn.

Today, when a row of list DLG_ID_LIST is chosen, ComposeSelect stores the row with Zug_SetListRow. It then calls Zug_DrawPreview for the selected vehicle at scale 2, honouring the turned flag. The message path that forwards to DlgF_Einfach and then calls ComposeRefresh draws the preview the same way. Nothing draws the vehicle's texts next to the preview, and the list itself is left to the system, which only shows the item strings. The resource header now notes a texts area, 281, in IDD_TRAIN_COMPOSE. I want Zug_DrawVehicleTexts called with a window DC (GetDC/ReleaseDC) right after each Zug_DrawPreview in both places. Then the texts always match the picture.

For the rows, I handle WM_DRAWITEM for DLG_ID_LIST and draw each row myself. That needs the list to be owner-drawn with its strings kept (LBS_OWNERDRAWFIXED with LBS_HASSTRINGS, presumably), and its item height set, probably in the resource. I still need to check those, since the handler only fires once the style is set. For the picture, the set picture code already has a routine that cuts a vehicle strip to a given number of cells, so a long vehicle does not spill over. Rather than copy it, I make it public as Zug_DrawCutStrip in the other source file and declare it in its header. Then the list cuts its vehicle strips exactly as the set pictures do. I draw two cells at scale 1, facing right, centred vertically with (h - 16) / 2, into a buffer filled with the row's background. Then I blit it with Map_BlitToDC.

The background is the highlight colour when the row is selected and palette colour 18 otherwise. The strip routine fills blank pixels with 0x80000000 and copies them into the target. So after drawing I replace any pixel with that top bit set by the background, or transparent areas would show as garbage. The text goes at rc.left + 72, just past the 64-pixel strip plus a margin, drawn transparently in the highlight text colour or palette colour 16. When the row has focus I add the dotted focus frame through Dfw_DrawDottedFrame.

There are several edge cases. WM_DRAWITEM arrives with itemID of -1 for an empty list, so I return early. I also skip a zero or negative row size so I never build an empty buffer. I read the string into a fixed buffer of COMPOSE_TEXT (128) wide chars. I only fetch it when LB_GETTEXTLEN is above 0 and below that size, so the terminator fits and a failed length (LB_ERR) or an overlong name draws no text instead of overrunning. Zug_ListVehicle maps the row index to the vehicle id. For other controls' WM_DRAWITEM I break so normal handling continues.

A test should confirm several things. Rows show the vehicle strip and name, with correct selected and unselected colours. No stray pixels appear where the strip is blank. A long vehicle is cut at two cells. An empty list does not crash. Selecting a row, or any path that calls ComposeRefresh, redraws the preview together with its texts.